Anyone who can open the staff pages can add an account in an administrator role, change or delete an existing administrator account, or switch a role's administrator flag on or off. Nothing stops a save from disabling, demoting or deleting the last enabled administrator, which locks everyone out of administration. Only users whose own role is an administrator role should be able to touch administrator accounts or the administrator flag. No save should leave the library without an enabled administrator account. Two people saving at once must not slip past these rules, and refused saves need a clear message.

Today `insertUser`, `updateUser` and `deleteUser` take an `MSSQL*` and run a single statement. `updateUser` and `deleteUser` only report the rows matched. `saveRoleAdmin` runs its UPDATE on the rights save's transaction and returns the count. None of them knows who is acting or what the change does to the set of administrators. `roleList` returns only roleid and rolename, so the user dialog cannot tell an administrator role from an ordinary one. A new account starts in whatever role comes first, which may be the administrator role.

A check in the dialog before saving would race: two people could each see two enabled administrators and each remove one. So I want both tests inside the write's own transaction. Every guarded write first takes a locking read of the administrator roles: `WITH (UPDLOCK, HOLDLOCK)` on SQL Server, `FOR UPDATE` on MySQL. A second write waits there and then sees what the first left behind. Under that lock, a small `AdminState` records the administrator role ids and counts the enabled administrators. "Enabled" means `user_use` is NULL or 0. It reads the actor's own admin right once, lazily, through `guf_getright` on the same cursor. For update and delete it also locks the target account row and reports `Missing` when the row is gone. It reports `AdminAccount` when the row is in an administrator role and the actor is not an administrator.

For the last-administrator rule I count again after the write on the same transaction, rather than predicting the effect. A rename, a role change, a disable or a delete all end up in that one count, so there are no separate cases to get wrong. The rule fires only when the count was above zero before and is zero after. A library that already has no enabled administrator can still be repaired. Both counts go through a shared `firstNumber` helper, which `scalar` also uses now.

Each account write gets two forms; `saveRoleAdmin` gets only the one on the caller's transaction. One runs on a caller's `TransactionScope` and leaves it open: the caller commits on `Allowed` and rolls back otherwise. The other opens its own silent transaction, commits on `Allowed`, rolls back on any other outcome, and releases. Statement failures still raise `DbError`. Edge cases: a null or invalid roleId never counts as an administrator role. `saveRoleAdmin` refuses a non-administrator only when the flag would actually change. Setting an administrator role's flag to admin again is left alone. Zero rows matched on the role update means `Missing`.

Other places have to move with this. The header gets the `AdminGuard` outcomes (Allowed, Missing, AdminAccount, AdminRole, LastAdministrator) and the new signatures. `roleList` returns the admin column, so the dialog can default a new account to the first non-administrator role. The dialog passes the login name as the actor and shows a message per outcome; the text varies by kind of write (delete, role flag, other). The rights save has to treat a refused `saveRoleAdmin` as a failed save. I still need to check how it feeds into `finishRightsSave`. The test reset must also restore an enabled 'admin' account in role 1, since tests may now depend on it.

Tests should cover these cases. A non-administrator adding an account in an administrator role gets `AdminRole`. A non-administrator changing or deleting an administrator account gets `AdminAccount`. An administrator who deletes, disables or demotes the last enabled administrator gets `LastAdministrator`, and the row is unchanged afterwards, which shows the rollback. Clearing the flag on the only administrator role is refused the same way. Updating or deleting a missing account returns `Missing`. The allowed paths should commit and stay visible.